The picture composer only handles 202 × 202 grids, so a potential computed on a finer grid (for example 802 × 802) cannot be rendered. The picture should show a finer grid's cells, contours and field arrows at the same picture size. Line widths, labels and legend should be unchanged.

Today the picture request's comments say the grid and the arrow potential are 202 × 202 cells, x-major. They also say every cell becomes a scale × scale block. The composer passes only the grid pointer to the fill, contour and arrow helpers, so those helpers assume 202 cells a side. A finer simulation grid therefore has no way to reach the picture.

I'm giving the request a side for the grid, defaulting to 202 so existing callers keep their behaviour. The composer forwards it to the side-aware overloads of the fill, contours, arrows and field maximum. The picture's size still comes from 202 × scale. At the default side each cell stays a scale × scale block, and a finer grid fills the same picture with finer cells. Both the grid and the arrow potential must share this side, and the comment should say so.

This is better than deriving the picture size from the grid side, which would change picture dimensions and the scale of legend, line widths and labels. The probe marks are drawn by DrawProbeMarks, which takes no grid side, so they presumably stay in box pixels; that still needs a look.

A test should compose at side 202 and match the old output pixel for pixel. It should also compose a finer grid, such as 802 × 802, and check the picture's dimensions and legend height are unchanged.